Index kinds are described twice today: the planner's own enum and kind_name switch, and a separate blob kind with its own name function in the inspect code. Each place keeps its own list of names. I want one shared table of kinds that the planner, the inspect output, the build code and the tests all use, so that the two lists cannot drift apart.

The planner header now defines IndexKind with the codes 0 to 4 and a constexpr kind_name switch. Candidate and Estimate store an IndexKind. The command line prints inspect::kind_name for a BlobKind, and prints kind_name for an IndexKind when it reports a write. Both spell the same five class names. Adding a kind means editing several switches. Plan turns the enum into a string through kind_name. The fix is to move the enum into a kinds table in kinds.hpp and to read names through kinds::of(kind).name. I prefer that to keeping kind_name as a thin wrapper, because a wrapper would leave two ways to spell the same thing. The codes should keep their values, since the command line stores them in its choice and uses 255 for "auto".

In this test file the K alias becomes kinds::Kind. The message in the loop over the seven estimates that checks bytes are non-zero switches to kinds::of(e.kind).name. The other callers move with it: the build-kinds tests, DistinctKeys and MSG_PERFECT_OVER_BUDGET, which now live under kinds, and the objective tests. Probably inspect's BlobKind goes away as well, which still needs a look. The tests should show that names print as before and that the existing plans do not change.